The file watcher reaches the MIME data directories and the restart logic through process-wide globals, so it cannot be given a particular set of data directories. That makes it hard to test and ties it to one hidden global state. The watcher should work against data directories handed to it by its owner.

Today Watcher's constructor takes only the callbacks and a catalog-file list. Its loop calls the free functions mimedirs::cacheFiles() and mimedirs::recheck() and asks restart::isUnderway() and restart::soon(). Those functions lean on a lazily built static state inside the mimedirs code. That state is being turned into an object, probably a mimedirs::DataDirs, which owns the caches and a restarter. So the watcher needs a reference to that object.

I'll pass it as the first constructor argument, by reference and not by value or shared pointer. The loop thread only borrows it, and the owner, likely main, already holds it for the life of the site. The header gets a forward declaration of the namespace class rather than an include, and a comment saying the directories must outlive the watcher. That matters because the loop thread calls into them until the destructor joins it.

Loop keeps a raw pointer to the object. Its restart calls go through dirs->restarter(). The initial mimeStamp is taken from dirs.cacheFiles(). Every place that constructs a Watcher still needs a look so it passes the object.

A test should build a Watcher over data directories in a temporary folder. It should pin down that a cache change triggers recheck before catalogChanged fires, and that nothing is reported while a restart is underway.